Today a JSON document is refused outright, with a syntax error, as soon as any string or key in it holds bytes that are not valid UTF-8. That happens even when the bad text sits in a field the reader skips, such as an unknown key's value. Such input should parse. The error should come only when a reader actually needs that text: a string field, a key matched against record fields, a variant name, a number written as a string, or a value captured whole as Json. The error should keep its message, its position and its syntax kind. Skipped bytes should not break an otherwise good request.

At present the parser's `string` routine checks the collected characters with `text::is_valid_utf8` when it reaches the closing quote, and it fails the whole parse with "invalid unicode code point" if they are bad. Because that check sits inside the parser, one stray byte anywhere in the document rejects the document, including bytes under a key the record ignores. The readers in this file never see such text, so `ValueRef::text()` and `node_to_json` assume the bytes are UTF-8.

The fix is to move the check from parsing to reading. The parser now stores the result on the node as a `bad_utf8` flag, and records where the first bad string ends in `first_bad_utf8`. Each place in this file that consumes text then checks the flag. I could have kept the parse-time check and added an exception for skipped values, but the parser cannot know what is skipped. Only the reader knows that, so a per-node flag plus checks at each read is the natural shape. The error keeps its old message and is placed at the node's end. `Context::fail` gains a kind argument so this error can still report `JsonError::Kind::Syntax` while other reader failures stay `Data`. I add `fail_bad_text` for it in the header.

These paths need a check. `ValueRef::text()` returns a lossy copy, so callers never get raw invalid bytes, and a new `check_text()` records the error and returns false. `ValueReader<std::string>` checks before returning, but query text is exempt. `read_variant` checks before matching names. `lenient_f64` only parses a string that passes the check, and it must not add a second "expected number or string" error when the value was a string whose text was refused. `fail_type` also checks first, because a bad string refused for its type should report the text problem. That is the error you would get from reading it, and its position should match.

Whole-value capture into Json, in `ValueReader<Json>` and `read_shaped`, must refuse any bad string or key inside the value. Json is supposed to hold only UTF-8. I need `first_bad_text` to walk the subtree in reading order. It returns early when the document has no bad text, so the common case costs nothing. `node_to_json` should still produce lossy strings and keys so the result is well formed even after the error is recorded. Its object branch then has to build keys through `node_to_json` as well.

Keys matter too. `RecordReader`'s constructor flags any bad key in object form, since every key is compared against field names. Map and visit iteration in the header does the same per key. Array form has no keys, so that loop is skipped. Because `fail` keeps the earliest offset, several bad strings or a later syntax error still report the first problem in position order.

Tests should pin these cases down. A bad byte inside an unknown key's array reads fine. A bad key fails at its column. A string field, a nested Json field and a variant tag each fail at the string's end. The error kind is Syntax. A bad string before a real syntax error wins, and one after it does not.